Widget object names in the score sheet window use inconsistent legacy styles: one is all lowercase and another is an underscore-prefixed "label_" name. They should follow the same lowerCamelCase convention now used across the other windows, so that lookups by name, stylesheets and tests stay predictable.

ScoreSheetWindow's constructor names the dialog "scoresheet" and its rules label "label_houserules". Those names come from an older scheme. The sibling windows (lastTrick, tableArea, gameSummary, hostWindow, routerLabel and so on) are moving to lowerCamelCase, with labels named for their role followed by "Label". To match, the dialog becomes "scoreSheet" and the rules label becomes "houseRulesLabel". Only these two string literals change. Layout, window title, word wrap and size stay as they are.

Object names are runtime identifiers, so the compiler won't catch a stale reference. I still need to search the project for findChild calls, stylesheet selectors such as #scoresheet, and any test that looks these widgets up by the old strings, and update each one. A test should find the dialog by "scoreSheet" and the label by "houseRulesLabel", and confirm that the old names no longer resolve.